A form with two underlines side by side, ending only a few points apart, above a longer line that runs under both and on to the right margin, gets the lower line found as two separate pieces instead of one field. The short stretch of the lower rule that lies under the gap appears to be dropped, which splits a single writing line in two. The lower line should come out as one candidate spanning its full width, because a user expects one field there, not two halves with a seam under the gap.

In FindRuledFields, a stretch of a bottom rule with enough free rows above it is pushed into `lines` only when `x1 - x0 >= s.shortestLine`. The lower rule here probably gets cut into stretches where the rules above begin and end. The stretch under the few-point gap between the two upper rules falls below `shortestLine` and is discarded. The joining pass that later merges neighbouring entries of `lines` then has nothing to bridge the gap with, so the two sides stay apart as two candidates.

I don't want to lower `shortestLine`, because that would let through all sorts of short marks. Instead I let a stretch shorter than that through when the rule under it is solid, with `bottom.fill >= 0.85f`, so a rule that runs on under an upper rule's end can join the next stretch. To keep that from leaking short solid dashes into the output, the joining loop then skips any joined run whose width is still under `s.shortestLine`. A lone short stretch still comes to nothing, and one joined to its neighbours is kept whole. The existing handling of short stretches of broken rules, such as dotted leaders and the feet of print, comes after that check and should be left as it is.

For the test I give `LabelledLongLineForm` a `close` option that draws two bare rules, 40–150 and 158–285 at y 60, with the labelled long line at y 90 as before. The default form must keep its old output. The test runs `FindFormFieldsWith` and counts candidates whose middle lies between 75 and 90 pt. It checks that there is exactly one, and that it starts left of 70 pt and ends right of 280 pt, converting from 150 dpi pixels.